Several CLI test fixtures each assemble the `palvo report KIND` command line by hand: report, the kind, --db, --title, --out, then the options, then the statement. Every copy has to keep that order right, so a change to how reports are invoked means editing each one. The test suite should build this command line in a single shared place that every report test uses, so the tests stay consistent.

In this fixture, `args` builds the vector from kind, out, statement, extra options and an optional database that falls back to `db`. The title is always "T". A variadic `report` template forwards its arguments to `args`. The signal test also calls `args` directly to get a command line it can hand to `signalWhileWriting`. The PDF, XLSX and database-option fixtures each hold their own copy of the same layout. I'll add a `reportArgs(kind, db, title, out, statement, options)` helper next to `palvo` in the shared CLI support header, because every one of these fixtures already includes it.

Here, `report` becomes an ordinary function with the same parameters and defaults. It passes "T" and `database.empty() ? db : database` to `reportArgs`. The signal test calls `reportArgs` with `db` directly, so `args` can go. I am adding the title as a parameter because the other fixtures use "Sales 2024" or a caller-supplied title. The existing tests should keep passing unchanged. That shows the argument order is preserved: options come after --out and before the statement.